The analysis now measures loudness (integrated LUFS, loudness range and true peak for the channels and for their stereo mix), but none of it is kept. When the GUI later loads a saved analysis, there is no loudness to show. The results should be written beside SOURCE.stat and read back with it, and `--no-stat` should skip that file as well. Analysis files saved before loudness existed must still load. A loudness file that belongs to a different source or track, or that holds damaged values, must never be shown as if it were valid.

Today the analysis file has a fixed layout. It starts with the statistics and ends with the source's identity: path, size, modification time, FNV-1a hashes of the first and last 64 KiB, and an "FXTK" record with the audio track. The loudness results live in `AnalysisData::loudness`, one `LoudnessResult` per signal (`kLoudnessSource` and `kLoudnessStereo`). Nothing in the save and load code writes or reads them, so they are lost as soon as the process ends.

I could grow the analysis file, but its size is fixed and checked on read, so every file already on disk would stop loading. I prefer a separate file, SOURCE.loud, with its own "FXLD" mark and a version number. Its layout is 4208 little-endian bytes. It repeats the identity fields of the analysis file: path, size, mtime, both hashes and the track. That way it can be matched to its source by itself, and a stray or stale file is simply ignored. After the identity come two 32-byte results. A reader accepts its own version or a later one, as long as the file is long enough to hold the fields it knows. That lets a future version append fields without breaking this reader. Writes go through a temporary name followed by a rename, so an interrupted write never leaves a file that looks complete.

The loudness file must be optional. If it is missing, does not match, or fails validation, `LoadAnalysis` still succeeds, and both loudness results come back with `done` at 0. This has to be a real reset: any loudness already in the target struct must be cleared, not left in place. Validation refuses `done` above 1. It requires integrated loudness and true peak to be finite and within `kLoudnessFloor` to `kLoudnessCeiling`, and the range to be finite and between 0 and the span from floor to ceiling. Silence is stored as the finite `kLoudnessFloor`. An actual -inf on disk is refused, and only the display turns the floor into "-inf" or "silence". When an analysis is saved with no measured loudness, any old loudness file next to it has to be deleted. Otherwise a later load would pair new statistics with old loudness. The overview page then shows "Not measured: analyse again" for such analyses.

Other parts have to change as well. The layout comment and offset constants need a `static_assert` against `kLoudFileSize`. The serializer needs to be reachable from tests as `SerializeLoudness`. The CLI help needs to say that `--no-stat` also skips SOURCE.loud. The GUI label needs the loudness text.

The tests should pin down the format byte for byte. I will read the mark, version, path, size, mtime, both hashes and track at their documented offsets, then the source result (LUFS, range, peak, done) and the stereo LUFS and peak, including the floor value. A round trip should load with track 3 and give back equal results. A copy set to version 2 with extra bytes appended must still load. Saving again without loudness must remove the file.

A table of corruptions should each leave the analysis loadable but with no loudness shown: wrong mark, version 0, altered path, unterminated path, altered size, mtime, tail hash or track, a file cut short by one byte, done set to 2, NaN loudness, loudness of 31, a negative stereo range, and an infinite stereo peak. Removing the file entirely must also give `done` of 0. The test file needs `<cmath>` for `NAN` and `INFINITY`. It probably also needs `<functional>` for `std::function`, which I still need to check.